Two source files each keep a private copy of the code that appends lines to the remote node log. Their file-name sources and terminator handling differ. I want one shared routine so every caller writes the same line format to the same file.

Right now there are two AppendToRemoteLog helpers, each in an anonymous namespace. The one in this file opens DataFolder() / kRemoteLogFile in append and binary mode and writes the text followed by ".\n". The one in the dispatcher file builds the path from the literal "RemoteNodeLogFile.txt", writes only when the stream opened, and leaves the terminator to its caller. ServerDispatcherThread therefore passes job->text.str() + ".\n". The format and file should match, but nothing enforces that. I still need to check that kRemoteLogFile really names the same file.

I'll move this file's version out of the anonymous namespace so it sits next to SetRunServerClock, and declare it in the header as the one way to log. I'll delete the dispatcher's copy and have the caller pass only the job text, otherwise the line would end with ".\n" twice. Dropping the `if (log)` check is fine, because writing to a stream that failed to open does nothing. A test should check that each call adds exactly the text plus ".\n" and that repeated calls append.